The dialog tests still use the old Turkish-derived names for the OK and Cancel buttons. PB_TAMAM and PB_IPTAL appear both as widget names and as handler methods. The NRC model choice dialog now uses the English names okButton and cancelButton. The same is true of its sibling dialogs (choosers, group selection, sheep/goat windows, nutrient window). The model-choice tests should refer to those names, so that they compile and still check that OK and Cancel behave as before, including when a non-checkbox name is clicked.

The NrcModelChoice tests call d.PB_TAMAM() and d.PB_IPTAL() to end the dialog. They also pass "PB_TAMAM" and "PB_IPTAL" to BUTTONCLICK, as names that are not one of the three NRC checkboxes. The button handlers across the dialogs are being renamed to English names. Other tests already switch to okButton, cancelButton, saveButton, deleteButton and stateButton2. The NRC model choice dialog follows suit, so the old names no longer exist, and these tests have to use okButton() and cancelButton().

The string arguments need thought too. The case "a name that is no box" only checks that BUTTONCLICK ignores any name other than CB_NRC89/CB_NRC96/CB_NRC01 and leaves type 1 in place. In the "exactly one box" test, a cancel-button name is the final click. Either string would still count as "not a box". Still, keeping the dead Turkish names would be misleading, so I switch them to "okButton" and "cancelButton". That keeps them matching the real widget names, and the intent stays the same. The checkbox names CB_NRC* and the ISTYPE/isChecked accessors are not being renamed here, so they stay as they are.

The tests should go on pinning down the same behaviour. The default is box 1 checked with ISTYPE 0. Clicks act as a single choice. OK returns 1 and commits the checked model's type. Cancel returns 0 and leaves ISTYPE at 0. A click on a non-box name changes nothing. After any sequence of clicks, exactly one box is checked. The nutrient window test's modal script also calls c.okButton(), which I probably need to confirm compiles against the renamed dialog.